Dropping text onto a line already drawn near the bottom of the memo area crashes the program (in QTextLine::naturalTextRect) with Qt 6.4. A drop or paste should insert the plain text at the cursor, leave the cursor after it, and undo in one step, without crashing.

Today MemoEdit::insertFromMimeData copies the source's text into a fresh QMimeData and hands that to QPlainTextEdit::insertFromMimeData. The text control then does the insertion itself. During a drop, that insertion happens inside the drop's open edit block. After inserting, the control calls ensureCursorVisible(), which reads the line's layout from before the insertion. On a line that is already laid out, this ends in the crash in QTextLine::naturalTextRect. Copying the mime data avoids nothing, because the base class's insertion path is still used.

Instead I take the text and insert it through a copy of textCursor(). The widget's cursor follows that insertion, so I need neither setTextCursor() nor the base insertion. Since I no longer go through the base class, I have to check isReadOnly() myself. I also return early on empty text, so no empty step lands on the undo stack. The tests should check the cursor position after a paste. They also need a drop near the bottom right of a laid-out memo: the dropped text must land at the drop point, the cursor must end after it, and a single undo must restore the text.